The platform headers all sit flat in one directory, and includes are written inconsistently. Some use bare names like "QtGuard.h" and others use "platform/Cp1250.h". The platform layer should be grouped into subdirectories by concern, such as core, text, ui, loop and sys. Every include should then use a full project-rooted path, so the layout is easy to navigate and no include depends on the including file's directory.

This file is a test of the Qt event loop. Today it includes "platform/QtLoop.h" plus Cp1250, Exceptions, QtGuard and UiServices from the flat platform directory. It pulls in the shared contract header as a bare "EventLoopContract.h", which probably resolves only because it sits beside this test. Once the headers move into platform/ui, platform/text and platform/core, these paths stop resolving. The bare contract include is the same fragility the move is meant to remove. I give every include its full root-relative path, including tests/platform/loop/EventLoopContract.h. I don't add more include directories, because that would keep the ambiguity the restructure exists to remove.

The sources that include QtLoop, UiServices, QtApplication, EventLoop and DateTime need the same treatment. The build files probably still list the old source and test paths and need a look. I should also check that the include root the compiler uses covers both platform/ and tests/. No behaviour changes. The existing loop contract tests should still compile and pass unchanged, and any header left at an old path should fail the build.